The DC plotter converts and hands every line and polygon to the device context, even when the shape lies wholly outside the pixels that can be painted, such as when the view is zoomed in or only a small clip region is being repainted. For large scenes that is wasted work on every redraw. Shapes that cannot reach a paintable pixel should be skipped early. Drawing under a clip must still give exactly the pixels of the full drawing inside that clip. That includes polylines that leave the paintable area and come back, so no segment may go missing or start from the wrong place.

Today `LineTo` and `FillPolygonXY` in `CGraDCPlotter` convert every world coordinate to logical units and pass the result to the `DeviceContext`. The device then drops whatever falls outside its clip. With a small clip or a strong zoom, most of that conversion is thrown away. I want to decide early, in world units, that a shape cannot touch a paintable pixel, and skip it. The risk is correctness: if the test is slightly too tight, shapes lose pixels along the clip border.

I will use the world bounding box of the shape's points. The world-to-device mapping is monotone on each axis, so a box that lies wholly beyond the paintable area on one axis stays beyond it after mapping. I compute the paintable box by going backwards from the device. I take the device's paintable rectangle, which the device context has to expose, widen it by a few pixels, convert it to logical units, widen it by a few logical units, and map it to world units. The margins absorb the rounding at each step and the pixel the device keeps past its own edge. I cache this box. It becomes stale when the transform changes, when a new DC is attached, or when the paintable rectangle changes, so I compare against the rectangle it was made for. Culling is off when the scale is zero or any factor is not finite, and off when the paintable rectangle is empty. A NaN coordinate also turns culling off for that shape, because its bounds tell us nothing.

The subtle case is the current point. If a `LineTo` is dropped, the plotter's `current_` still moves, but the device's own current point stays behind. When the next line comes back into view it would start from the wrong place. So I record that the device point is behind and move it to the segment's start before the next drawn segment. A real `MoveTo` clears the flag, and so does attaching a DC.

The test has to pin down equivalence, not speed. I draw a seeded random scene twice into 200-pixel canvases, once whole and once with a clip. The scene mixes filled polygons with three to six corners in two fill colours, plus polylines scaled by 1.5 so they wander out of the view and come back. Inside the clip the clipped image must match the whole one pixel for pixel, and outside it everything must stay white. The cases are a strip on the left at zoom 1, a strip at the bottom zoomed in, a small square zoomed out, and a clip entirely off the image. A fixed seed keeps it reproducible. I also assert that the whole drawing has some black pixels, so the comparison is not trivially empty.

The test needs `<random>`, and the new slot pair has to be declared in the test class header.